In the leap attack's airborne phase, each sub-step change takes effect one tick late. The tick that crosses a time threshold still draws the old pose and angle, and the next sub-step only starts on the following call. A slow or uneven frame can therefore leave the attacker a step behind the flight clock, and the held shot is released later than its threshold says. When a threshold is passed, the new sub-step should run in that same tick, through to the landing hand-off. The attack should then look and time the same at any frame rate.

`StepLeap` computes `t` once from `a.stamp`, places the attacker on the arc, and then switches on `a.sub`. Each case sets a pose, and all but the default also set an angle. When its threshold is passed, it advances `a.sub` (cases 1 to 3 also nudge `a.x0`/`a.y0` first), then breaks. So the tick that crosses 0.3, 0.35, 0.4, 0.5 or 0.6 still shows the previous sub-step's pose. If several thresholds are passed in one long tick, the code works through them one call at a time. The shot held in sub 3 is then let go a tick or more after 0.4. I plan to handle the player throw and the round-3 leap-in the same way, so a state set during a call is acted on in that call.

I'll replace the switch with a sequence of `if (a.sub == N)` blocks in ascending order. A block that advances `a.sub` then falls into the next block in the same call. Reordering the cases would not give this, and looping over the switch until `a.sub` stops changing adds machinery for a chain that only moves forward. Ordered ifs are the smallest form that cascades.

`t` is not recomputed, and `a.stamp` is untouched, so every block in a cascade sees the same `t`. `e.x`/`e.y` were computed before any offsets, so a cascaded sub 3 calls `HoldShot` with that tick's position rather than the shifted base. On a long enough tick, `HoldShot` and `LetShotGo` run back to back, which I think is fine. The old `default` also covered any `a.sub` other than 1–5; now only exactly 6 reaches the landing check and `Go(a, 5)`. I still need to confirm that `a.sub` only ever holds 1 through 6 in this state. Otherwise the attack would stall.

A test should step the clock across each threshold. It should check that the tick where `t` first exceeds 0.3 already reports pose 3 and angle −10. A single jump past 0.6 should end in sub 6 with pose 9, with the shot released in that same tick. The hand-off to state 5 should happen once `e.y` reaches 540.